Test fixtures across the suite each build their own scratch directory under the system temp folder, named by process id and sometimes by test name, and then delete it in TearDown. Some omit the test name, so directories can collide, and every fixture repeats the same code. I want one shared temp-folder helper that every fixture uses, including this render-page test.

RenderPageCommand builds m_dir in SetUp from fs::temp_directory_path(), a "kelo_render_" prefix, the pid and the current test name. It creates the directory, writes photo.png into it, and removes everything in TearDown. Other fixtures do the same with small differences. Inspect and Viewer leave out the test name, and AtomicWrite also manages a separate "outside" file by hand. I am moving all of them onto test_support::TXTempFolder from testing/temp_folder.h, which is built from a prefix and exposes Path().

To keep the fixture bodies untouched, I declare m_temp as a member and bind m_dir as a const fs::path& to m_temp.Path(). Path() and WriteText keep working unchanged. Declaration order matters here: m_temp has to come before m_dir so the reference binds to an object that is already initialised. The folder must also exist before SetUp writes photo.png, so I am relying on the helper creating it in its constructor. Cleanup moves to the helper's destructor, so TearDown goes away. The existing render tests should still find photo.png and their outputs, and nothing should be left behind in the temp folder afterwards.